The hostile-connections benchmark reports only throughput and latency, baseline against hostile. It says nothing about how much memory the server holds while many idle or slow connections stay open. Per-connection memory growth would therefore go unnoticed. The report should show the server's resident memory both after the baseline run and while the hostile connections are open.

Today main starts a testing::ServiceProcess and measures a baseline. It then opens the Attackers (idle and slow connections), waits a second, measures again, and records fewestOpen and reopened before the attackers go out of scope. The output covers connection counts, the two sets of figures and the throughput ratio. Nothing reports the server's memory, so a server that buffers heavily per connection would look fine as long as throughput holds.

I'll read the server's resident size through a testing::residentKb helper keyed on server.pid(). That helper and the pid accessor probably need adding in the testing support code. I take one sample right after the baseline measure. I take the second inside the attackers' scope, next to fewestOpen and reopened, so it is taken while the hostile connections are still open and not after they close. Both values are longs printed in one line after the hostile_connections line. The helper should return something sensible, probably 0, if the process status can't be read. A test would check that the helper returns a positive value for a live child.